When a compressed entry's data stream is cut off, the preview currently shows the raw compressed bytes along with the "数据流已损坏" message. It should instead show the decompressed content that could be recovered before the cut, still with that message, so users see the real content.

Today the "cut" row in BytesAndFailuresShowWhatCouldBeReadWithAMessage expects 40 bytes starting "78 9C". That is the zlib header, so on a truncated stream the preview falls back to the stored bytes. But the stream is `cut` from a deflate of data that begins 00 01 02 41, so a good part of it inflates fine before input runs out. Throwing that away hides exactly what the user wants. I want the preview to keep the inflated output produced before the failure and attach the damage message.

The "damaged" row stays as it is, with raw "78 9C FF FF", 66 bytes, and the same message. Garbage right after the header probably yields no output, so falling back to raw bytes still makes sense when nothing was inflated. For the cut case I don't want to pin an exact length, because how much output is flushed from a truncated stream depends on inflate's internal buffering. So the row uses -1 for the size, and I need to check that the table-driven loop treats -1 as "don't check size". The test should pin down the leading decompressed bytes, "00000000  00 01 02 41", and the message.